Computing a parcel's text end queries the thread's overset start every time, and that query composes the whole thread. Since this runs after every repair, edits get slow on long threads. Parcel ends should come from the parcel's own text range alone, with unknown keys still giving -1.

Today ParcelEnd reads the parcel's text range from the ITextParcelList and returns -1 when the start is negative. Otherwise it calls GetOversetTextStart and, if the overset start is non-negative and before the range's End, cuts the parcel there. The comment on the overset query says reading it composes the whole thread. That is the cost problem: any caller that asks for a parcel end after a repair triggers full composition. The clamp also adds nothing. Overset text begins where the last parcel's text ends, so the overset start is never strictly inside a parcel's range, and the cut can never apply.

So I'm dropping the overset read and returning text.End() directly, keeping the -1 path for unknown keys. I'm not caching the overset start, because the value would still go stale after each repair and the clamp is a no-op anyway. The comment needs to say why overset is deliberately not read. For tests, I'd check that a known key returns its range end (including the last parcel when text is overset), that an unknown key returns -1, and ideally that computing a parcel end no longer triggers whole-thread composition.